The main window does too much when it runs a job. It owns the progress bar and the Cancel button. It toggles the running state by hand around every save and every auto-split analysis. It wires the worker's signals itself. Tools are identified by bare integers. As a result, the start and end of a run are repeated in several places, and they are easy to get out of step. Running, progress, cancelling and the after-run hook should live in one place, and tools should have a proper type.

Right now every place that starts work repeats the same steps. In this file, autoSplitClicked calls setRunning(true), resets progress_ to 0 and calls runner_->startAutoSplit. autoSplitFinished then calls setRunning(false). SaveCurrentTool does the same around runner_->start. It also connects a single-shot finished handler and builds a fake refused RunResult, through notRun, when planning stops early. playResult registers its follow-up through MainWindow::setAfterRun. I want all of this behind one object that sits in the status bar and owns the progress bar and the Cancel button. The window then says only what to start: jobs_->startAutoSplit, jobs_->start with a completion callback, jobs_->endWithoutRun, and jobs_->setAfterRun. This file therefore drops its QProgressBar include and its manual running toggles. The integer tool constants such as kJoin become Tool::join, so openFiles switches over with the rest.

The edge cases are mostly about ordering. autoSplitFinished no longer clears the running state itself, so the new control has to clear it before this handler reads anything or starts another run. The after-run hook in playResult must still fire after a save that stopped at a check; the existing QFile::exists guard covers that. Tests should pin down three things: that running is false once an auto-split analysis finishes, that an early return from SaveCurrentTool still fires the after-run hook, and that playResult opens nothing when no file was written.